Rendering a take that holds not even one whole record currently finishes the WAV output anyway. That overwrites any earlier file of the same name with a render that holds nothing. Such a take should render nothing and leave an earlier output untouched. The command should say that nothing was rendered.

Today RenderTake reads the take, and after a read error ends the loop it still calls wav.Finish() and sets result.ok. A take whose first read fails, with recordsRead at 0, therefore still puts an output in place. That output replaces whatever file was there. The single ok flag means "the output was written", so the caller cannot tell "ran but wrote nothing" from success. I could have made this case fail by leaving ok false. But the render did run as intended, so I am splitting the meaning instead. ok now says the render ran, and a new written flag says the file was put in place. When readError is set and recordsRead is 0, I return before Finish, with ok true and written false. The Render command checks written and reports "nothing rendered" instead of saying the render ends where the read failed.

The test first writes a placeholder earlier.wav containing "before", then renders Take({}) to that name. It expects ok to be true and written to be false. It expects readError to be "Read beyond end of file". Finally it checks that the file still reads "before".